When saving the class export fails, the error message shows the full native path of the file. A parent or teacher cannot read that easily. The message should name the file and describe its folder in plain Dutch, such as "het bureaublad", "de map Documenten" or a USB stick by its label. The full path should stay available in the details.

SchrijfKlasuitvoer currently builds `getoond` with QDir::toNativeSeparators(pad) and puts that whole path into every message that names the file, including "is een map, geen bestand" and "kan niet schrijven in de map van". A long path means little to a parent. I want a helper declared in this header that turns the folder of a path into words. It should recognise the game's own data folder (ToepassingsMap), the desktop, Documents and Downloads via QStandardPaths, mounted sticks under /media and /run/media, the home folder and the root. Anything else falls back to "de map <naam>". Messages then read "“lijst.csv” in het bureaublad". The caller keeps the full path for its details.

There are edge cases. XDG can point Documents at home itself, and that must not count as Documents. A prefix match needs a trailing slash, or "/home/juf2" would match "/home/juf". Root needs care because cleanPath gives "/". A data-driven test should pin each of these places, including a folder nested inside one of them. The other messages in SchrijfKlasuitvoer still need a look.